The template manager saves a template even when its name is empty or only whitespace. Such a template drops out of the menu at the next start, yet its file stays on disk, or it shows up as an entry nobody can read. Saving on OK, New or Import should refuse a blank name with a clear warning and keep the edits.

Separately, edits typed into the tables right after importing a template are silently lost instead of being saved into the imported file. They should be kept.

saveIfWanted asks Yes/No. On Yes it calls saveTemplate right away, so an empty name gets written out. The folder scan skips nameless templates, so that entry vanishes from the menu on the next start while the file stays behind. A name of only spaces or tabs is no better. Export already rejects an empty name with its own inline warning. So I pull that warning into warnNameEmpty(title), use it in both places, and have saveIfWanted check the trimmed text before saving. When the name is blank it returns false, so OK, New and Import all stop with the manager still open, the model still modified and the file unchanged. Export still checks the untrimmed text. I leave that alone here. I also update the header comment on saveIfWanted, because false now covers the blank-name case too. The old test that expected an empty name to be saved becomes a data-driven test over OK, New and Import, with empty and blank names. It checks the warning's title, its text, the Close button, and that no file dialog opens afterwards.

The import bug: after loading, onImportTemplate calls loadFeatureSettings on the first node, but cell edits are written to the view's current node. So the tables show one node while the edits go to another. Making that first node current in the tree view keeps the two in step, and it probably loads the tables through the selection handler anyway. A test should type into a cell after import and confirm the edit ends up in the imported file. Moving typeIntoCell into the shared test support lets both test files use it.